Three things about moving around the screens feel wrong. When I close a screen with Escape, Ctrl+W or Ctrl+F4, the focus does not reliably go back to the screen I was using before it; it can land on the oldest screen or nowhere at all. I should be able to keep typing in the screen underneath. When I answer yes to the month question at startup, the lists I asked for should be in front of the main menu, not behind it. Screen readers also need a name for every input field on every screen.

Today `MainWindow::runStartup` asks the month question and, on yes, chooses "List All Above" before calling `openMainMenu`. The menu opens last, so it ends up active and on top of the lists the user just asked to see. `ScreenHost` only stores the `QMdiArea` and does nothing when a subwindow is activated. The area uses its default activation order, so when a screen closes, Qt picks the next screen by creation order rather than by the order the user worked in. Nothing puts the keyboard focus into the newly active screen either.

For the close path I want two things. First, the area should use `QMdiArea::ActivationHistoryOrder`, so closing "Add Dog Records" goes back to "Setup Information" and not to the menu. Second, `ScreenHost` should listen to `subWindowActivated` and put the focus inside the activated screen. That work has to be deferred with a zero-length `QTimer::singleShot`: the screen that is closing clears the focus as it goes, so anything done during the activation signal itself gets undone. I guard the frame with a `QPointer` because the subwindow may be gone by the time the timer fires, and I also check that it is still visible. The helper, a static `focusFirstField`, does nothing if the focus is already inside the screen. Otherwise it gives the focus back to the screen's last focus widget if that widget is still visible and enabled. Failing that, it walks the focus chain to the first descendant that accepts tab focus. Returning the user to where they were matters more than always jumping to the first field.

For startup I could reorder `runStartup` so the menu opens first. But the month question probably has to be asked before anything is shown, and the lists may need to exist early, so I leave the first call alone. After `openMainMenu` I choose "List All Above" once more, and only when the answer was yes. That relies on `choose` probably raising a screen that is already open rather than opening a second copy, and I still need to confirm that.

For accessibility, most fields probably get their name from a buddy label set up by `ui::addField`. The vaccination due box is an exception: its label is a buddy, but the label sits outside the box's own parent, so screen readers do not pick the name up. I set its accessible name to "Vaccination Due" explicitly. Other screens may have similar gaps, and a sweeping test will find them.

The tests should pin down three things. A data-driven test closes the active screen with Escape, Ctrl+W and Ctrl+F4 from a line edit in "Add Dog Records". It checks that "Setup Information" becomes the active subwindow, that the focus widget is inside it, and that the main menu stays visible. Whether Ctrl+W and Ctrl+F4 already close screens on every platform still needs a look, since the test now depends on them. A second test opens every menu button except "Exit" and "About " (the caption there includes a trailing space) with one dog on file. It then queries the accessible name of every line edit, combo box, plain text edit and list widget, skipping the line edit inside a combo box. Any unnamed inputs are listed by screen and object name in the failure message. A third test sets the date to 1 December 2026 and answers yes. It checks that "Form31" exists, is the active subwindow, and is last in the stacking order.

The waits in these tests have to tolerate the deferred focus, so I use `QTRY_` checks for focus and activation in the close test rather than immediate comparisons.